In the code that loads and saves the service login and password, the settings section they live under goes by a vague local name that does not say what it holds. Give it a name that clearly marks it as the account's section so readers do not mix it up with the general settings section. Stored logins and passwords must still be found exactly where they are today.

Today a file-local constant simply called kSection is set to kSettingsSection. It is used wherever the login and password are touched. LoadParameters reads the login under it, and reads and decrypts the password only when HasPasswordCipher() holds. SaveParameters writes the login, and writes the password only when the cipher is present and the stored value is not being kept as unreadable. Next to kSettingsSection, the bare name kSection says nothing about what lives there. The keys "Логин" and "Пароль" are clearly account data, so a name tied to the account reads better and leaves room for other sections in this file later.

I could drop the local constant and use kSettingsSection directly. I prefer to keep a local alias, because it records in one place that the service credentials sit in this section and lets that be changed later without touching every call. The value must stay kSettingsSection, otherwise existing installations would lose their saved login and password. The keepUnreadable rule and the encrypt/decrypt calls are left alone. Only the name changes at its four uses. A load-after-save round trip of login and password, with the cipher present, should still find both values under the same section and keys.